The automation layer's public names mix conventions: constants like the error codes and the unknown-dispatch-id sentinel have no prefix, and Variant methods are camelCase, unlike the PascalCase used elsewhere. The custom-draw class should follow the agreed naming so the codebase reads consistently and keeps compiling once the renamed API lands.

CustomDrawClass::Invoke rejects any dispatch id other than dispid::CustomDraw with StandardError(errors::NotSupported), and otherwise stores a false boolean via Variant::fromBool. DispIdOfName compares the name against NameOfMember(dispid::CustomDraw) and falls back to DispIdUnknown. The automation API is being renamed so constants carry a k prefix (kNotSupported, kDispIdUnknown) and methods are PascalCase (FromBool, ToInt32, Failed), so these call sites have to follow or they stop compiling. The behaviour stays the same: same id check, same false result, same fallback id.

I only touch names, not logic. The other users of the API (the data object, the font object, the list view helpers) are moving to the same names, and any file I miss will probably fail to build, which makes the compiler the main check. A test only needs to confirm that an unknown id still returns the not-supported error, that the CustomDraw name still resolves, and that an unknown name still yields kDispIdUnknown.